Closing the client (deactivation) can hang indefinitely when the server has stopped reading. The logout written on a request link blocks once the socket buffers are full, or it waits for the write lock held by a poll that is itself stuck. Shutdown must finish in bounded time and close the connection even if the logout cannot be sent.

Today `TQClient::Deactivate` takes the link's `writeLock_` with a plain `lock_guard` and calls `Write` for the logout. `DoWrite` on the TCP connection is a blocking send. If the peer stops reading, the send buffer fills and `send` never returns. A second writer already blocked on a large request also keeps holding the lock forever. Closing the program therefore freezes.

I want a connection-level write that takes a time limit. The TCP version sends with `MSG_DONTWAIT` and, on `EAGAIN`, polls for `POLLOUT` until a deadline. When the deadline passes it reports the timeout text. The abstract base falls back to `DoWrite`, so other connection types keep working unchanged. I don't want to put a socket-level send timeout on the connection, because that would also change every normal write. In `Deactivate`, the lock acquisition and the write share one deadline through a `unique_lock` that waits only until that deadline. After that, `Close` runs regardless. EINTR is retried, and a deadline that is already spent times out as soon as a send would block.

The unit test uses a socketpair and fills it with non-blocking sends until full. It checks that `WriteWithin` returns -1 quickly with "Тайм-аут соединения" both in `error` and in `LastError()`. It also checks that a normal small write succeeds first.